The reply-walk test file holds a test, DocumentsThatCannotBeRead, which checks only that the XML reader refuses bad input: empty text, a truncated document, non-XML, UTF-16 and windows-1252 declarations, and a nested entity expansion. None of that concerns walking a reply. The test should sit with the other XML document tests, so each file covers one unit and readers can find the reader's limits in one place.

In the reply-walk tests, DocumentsThatCannotBeRead loops over a set of inputs and expects XmlDocument::parse(xml).ok() to be false for each one. The inputs are an empty string, a document cut off mid-text, plain non-XML text, UTF-16 and windows-1252 encoding declarations, and a DOCTYPE whose entities nest ten at a time from a down to h. The test never calls walk or looks at Erro, Resposta or Retorno. It only tests the parser. The rest of the suite is being sorted by unit: the call lock and date stamp tests are moving into a file of their own, and temp-dir and fuzz-input helpers are being shared. So this test should move as well, into the XmlDocument tests, under the name XmlDocument.DocumentsThatCannotBeRead.

I will move the test body unchanged, keeping every case and the same assertion, so that nothing is lost in the move. I will delete it here rather than keep a copy, because a duplicate would only add upkeep. The next test, AnExternalEntityIsNeverRead, stays in this file because it checks what the walk returns. Its subject is the walk's output, not whether parsing fails. After the move I need to check that this file still uses every header it includes, and that the XML document test file includes what the moved test needs. Both are probably fine.